Several headers don't follow the project's formatting conventions. The local ActionResponder.h include sits after the standard and Qt headers instead of leading them. Some comments also run past the column limit. I want the headers brought into line so a formatting pass leaves them untouched and later reviews aren't cluttered with unrelated churn.

This header declares EditorWindowController, a QMainWindow that is also an ActionResponder. It includes the vector and QMainWindow headers first and only then "ActionResponder.h". Two comments are wrapped just past the column limit: the class description and the note on closeDocument. The same two problems appear in the sibling headers for the application delegate, EditorView, DocumentCommands, ActionDispatcher and EditorViewController, so I'm fixing them together. Project-local headers go first, followed by a blank line, then the standard and Qt groups, and comments are rewrapped at the nearest word break. I'm changing the code rather than loosening the style rules, because that keeps one consistent rule across the tree.

Nothing here changes behaviour or declarations. The reorder does have one real consequence: ActionResponder.h now comes before vector and QMainWindow. If it quietly relied on either of them, the build will break here, so I need a full compile to confirm the header is self-contained. After that, the check is that the formatter reports no further changes to these files.